The site table tests pass a bare 0 as the sub-type wherever they mean "the first sub-type of a family". One spot explains this in a comment and the other spot says nothing. Other tests are moving from magic numbers to named site types and sub-type values. This file should state that intent in one place so readers don't have to guess what the 0 means.

Two tests in this file call PictureSourcesFor(listType, 0) while looping over every list type. The dispatch test then sets state.m_subType = 0, and only that line has a comment saying it is the first sub-type of every family. The same fact is written as a literal in three places. A reader of BuildingTheTableMakesNoRequest gets no hint that 0 is deliberate. The neighbouring tests are being rewritten to use SiteType and SubTypeValue, and kNoSubType is moving into the site types header, so this file is one of the last places with the bare number.

These loops run over all families by integer index. No single family enum fits, so SubTypeValue of one family's enum would be wrong here. Instead I add a file-local int32_t constant next to kNotSupported and document the invariant once, in that definition. The sub-type enums I can see (Jd, Zol, Instagram/Szwego, Duitang/Huaban) all start at 0, and the constant relies on every family doing the same. The loop variable and DispatchPictureList(state, 0) stay as they are, since that 0 is not a sub-type. Behaviour does not change, so the existing expectations (no requests, the kNotSupported message, an empty picture queue) still pin it down.